When an SFTP publish uses several connections and the server drops some of them partway through, with their server-side processes killed, the publish should not simply fail or leave the gallery half uploaded. The target should notice the broken connection, report it to the host as a transient failure, make the connection again, and carry on, so the upload still finishes with every gallery file present on the server. Large galleries over unreliable links hit exactly this, and at present there is no test showing that the publish recovers from it.

The SFTP target tests already cover a full disk, where the publish stops with a DiskFull error and no files sent, and they cover host key checking. Nothing covers a connection that dies in the middle of a multi-connection publish. The test server runs under a process whose id the fixture keeps in pid_, and it probably forks one child per incoming SFTP session. Killing those children with SIGKILL is a faithful way to cut live connections from the server side without stopping the listener, so that new connections can still be opened.

I want a gallery large enough that the cuts land mid-transfer: 200 images of about 40 KB each, plus an index.html. The host's Progress hook fires a cut once BytesDone passes 2,000,000 bytes and again once it passes 4,000,000, and never more than twice. To find the children I read /proc/<pid>/task/<pid>/children, which means including sstream to parse it. I turn Check off and set FirstRetryDelayMs to 1 so retries are quick, and I ask for three connections, with MoreConnections building further TSftpTarget instances. The Retrying hook should only ever see Transient errors. If a cut shows up as some other kind, the target is probably classifying the dropped channel wrongly, and that needs a look in the target's error mapping and reconnect path.

The test should pin down four things: the outcome is Done, exactly two cuts happened, at least one retry was reported, and the set of gallery files on the server equals the local set. One edge case is a cut landing between files, where the retry has to reopen the session and not just resend a single write. Another is more than one connection failing at once, which the shared retry logic has to absorb without giving up on the publish.